Kept text objects, such as footnote marks kept from RTF, come out the wrong size or position when a document is laid out for print. The printer's DPI differs from the screen's, so these marks overlap or leave gaps next to the surrounding text. They should measure and draw at the target device's resolution.

Right now KeptObjectHandler::intrinsicSize builds a QFontMetricsF from the char format's font alone. That gives screen metrics, even when the document layout has a printer as its paint device. drawObject likewise takes the ascent from metrics with no device, while the painter draws on the printer. So the reserved width and height and the baseline offset are in the wrong units for print. I'll use the document's documentLayout()->paintDevice() when there is one and fall back to the plain constructor otherwise. The document pointer can be null, and a layout may have no paint device set. In drawObject I use painter->device() so the ascent matches wherever the painter draws.

This only helps if the handler is registered on the document that actually gets laid out. The paginator works on a clone, so it probably needs to register kept objects on that copy after it sets the paint device. A test should lay out a document with a kept object on a high-DPI device and check that the object's width matches the device-specific horizontal advance.